The import benchmark covers only a 65,536-row .xls and a 100,000-row tab-separated text file. It reports rows per second and processor time, but it never touches .xlsx or .csv files and says nothing about memory. It also gives no yardstick for how close an import comes to what the database itself can take. I want one run that imports a large .xlsx, the .xls, a .csv and a text file of about 20 MB, plus one absurdly wide line. For each import it should report speed, file size and peak resident memory, beside the rate of a bare insert of the same rows.

Today `importOnce` builds a fresh database and shows a status label and a progress bar. It wires `onRow` and `beforePump` the way the settings screen does, then times `RosterReader::open` plus `import.run`. It prints wall time, `std::clock` processor time and the file-read milliseconds. `main` writes the .xls with `make_xlwt.py` and writes 100,000 tab-separated lines, and that is all it runs.

The readers now hand rows to a `RosterSink` one at a time, and there is a zip workbook reader beside the BIFF one. The questions worth answering have changed. Does an import stay flat in memory as the file grows? How much of the engine's insert rate survives the reading, the row handling and the event pumping? A separate file-read time no longer means much once reading and inserting interleave, so I drop it along with the processor time. I will report peak resident growth instead.

For memory, I write "5" to `/proc/self/clear_refs` right before timing so that the high-water mark restarts. I take `VmRSS` first and subtract it from `VmHWM` at the end, both through `Bench::residentKb` in the bench support header, which I still need to check exists in that form. I pump once before the reset so that setting up the widgets does not count. This only works on Linux. Elsewhere the open fails silently and the figure counts from process start.

For the yardstick, I do not want a hand-written loop that guesses the reader's output. `plainInsertRate` reads the same file through a collecting sink first, untimed. It then inserts those rows with `Catalogue::InsertEmployee` in one `Transaction`, with no widgets and no events. I pass the cells as 3, 2, 0, 1, which I believe matches the statement's parameter order, though that still needs checking against the catalogue. It writes to a separate `.plain` database. So the import's own objects go in an inner block and are gone before the second database opens. The percentage is guarded against a zero rate.

The inputs are as follows. A 200,000-row .xlsx comes from a new `make_xlsx.py`, which needs xlsxwriter and openpyxl, and that message says so when the script fails. Since that can take a while, a shared `runPython` waits 600,000 ms and checks the exit status and code. The .xls stays at 65,536 rows. The .csv has 100,000 rows with one quoted field and CRLF endings. The text file grows until it reaches 20 MiB rather than a fixed row count. Finally, one line carries 640 KB of tabs after the four cells, because any per-row cost that grows with the square of the column count would blow up there immediately. I flush stdout after each line so a slow or crashing case still leaves the earlier results.

To judge the run, each format should land within a reasonable share of its plain rate. Peak memory should stay small and should not scale with the 20 MB text or the 200,000-row workbook, beyond what the mapped .xls file accounts for. The wide line should import one row quickly. The headline comment at the top of the file must describe the new set of inputs and figures.